Reading an id/name table fails when it holds a few thousand long names: the name buffer overflows its initial size before the row count ever needs to grow, and the read is not retried. Such tables should read completely, without spurious failures.

kIdNameTable describes an id | name result with 10000 initial rows and a name column sized at 50000 bytes. It uses Retry::AnyRaised, but the name column is marked untested(), and the comment says a raised name length alone is not retried. So when the only thing that overflows is the name text, which a few thousand long names can do well before 10000 rows, the read probably fails instead of growing the buffer and trying again.

I will drop untested() so the name column takes part in the AnyRaised check, and rewrite the comment to say why. I am not raising the 50000 starting size instead, because any fixed number still breaks on a larger table, while the retry path already handles growth for the other layouts. I still need to check how untested() is used elsewhere, and that the retry loop is bounded when only text grows. A test should feed long names whose total size goes past 50000 bytes while the row count stays under 10000, and check that every name comes back whole.